The tournament window blocks its own timers and clicks while a desk request waits for its answer, but the busy mark is set and cleared by hand around each call. If a request ends abnormally, for example through an exception, the mark stays set and the window stops refreshing, watching and seating for good. The mark should always be cleared, the same way at every call site. The autoplay seat-taking timer in the main window also needs the same protection against starting a second attempt while one is still waiting.

Today Refresh, OnSeat (both Leave and Take) and Watch each follow the same pattern: set `busy_ = true`, call the desk, then set `busy_ = false`. The comment above Refresh says why: the timers keep ticking while a request waits, so a refresh or watch must not start another. That protection depends on the reset line running. If the desk call leaves early, for instance by throwing, `busy_` stays true and every later entry returns at its first check. So I want the reset to be scoped rather than manual. I'll add a small template `Request` in the header that holds a `QScopedValueRollback<bool>` on `busy_` set to true and returns whatever the call returns. The Leave and Take results then feed straight into the `if` and the `switch`. The Take lambda captures by reference for `table` and `seat`. `FreeAfterConnectionError` returns nothing, which an `auto` return handles.

Order still matters. Refresh, and the Refresh calls inside OnSeat and Watch, must run after the guard is gone, or they would see `busy_` and skip. In the main window, the autoplay `tryTake` timer has no guard at all, so it gets a shared flag with the same rollback. A test should check that `busy_` is false after a desk call fails or throws, and that a timer tick during a waiting request does nothing.